Several source files, this GeometrySort test file among them, have drifted from the project's formatter style. Some calls are wrapped early even though they would fit on one line at the column limit, and others run past it. Trailing comments are misaligned, and short switch cases are spread over several lines. Re-running the formatter over the tree creates noise in unrelated reviews. The goal is a tree that is already formatter-clean, with no change in behaviour.

In this test file, the adversarial-shapes test has an initializer list of two limit pairs in its range-for, and it breaks that list after the first pair. Its ASSERT_EQ breaks the arguments of reference::LiteralGeometrySort across lines. The renumbering test breaks the GeometrySort call before uint32_t(faces.size() / 3). The formatter packs these differently. For the loop, it moves the whole braced list onto its own continuation line. For the assert, it breaks right after `sorted,` so the LiteralGeometrySort call stays on one line. For the call, it fills the first line as far as the limit allows and moves only the last three arguments, 32, 64 and kGeometrySortTriangles, down. I reproduce exactly that layout instead of hand-picking breaks, so a later formatter run leaves the file alone.

The same pass touches the other files in the same mechanical way: lambdas passed as arguments, long conditions and call argument lists, aligned trailing comments, and one-line case labels in SortTriangles. Nothing semantic moves. The same arguments, pairs, limits and assertion messages stay in the same order, and the `<< shape.name` message stream is untouched. No new test is needed. The existing GeometrySort tests should pass exactly as before, and the real check is that the formatter reports no diffs afterwards.